Server entries keep their ping, failure history and preference figures as tags. When one of these figures is set during a run, its tag does not look like the same tag read back from a saved server list. It is created from a bare one-byte name, so it has no special id and does not show under the name the tag table gives it. Figures set in a run should be the same table tags, with the table's id and name, as those loaded from a file. Code and displays that look tags up by table id or name then treat both alike.

Today setPing, setPriority, syncFromTags and toBytes all store their figures through setIntTag, passing tagOneByteName of the TagId. setIntTag first removes any tag of that name whose type is not Int, then calls setTag with the name, the value and MetaTagType::Int. So the tag is built from a name string alone. It probably carries no special id and no table name, unlike a tag parsed from a file, which is matched against the tag table. That is why findTagById followed by getSpecialId, or getName, can disagree depending on where the tag came from.

I want to keep setIntTag for the plain string-named tags such as kUsersTag and kFilesTag, which have no table entry. For the table figures I plan a separate path that builds the tag through setTagById, so the table supplies its id, name and type. Hostile tags with the same name but another kind must still be dropped first, so I am moving that removal loop into a shared helper. Both paths can then use it, with the one-byte name derived from the id. I should check that setTagById really builds an Int tag for Ping, History and Pref from the table, and that it reuses an existing tag rather than adding a duplicate.

The test should call setPriority and toBytes, which together touch Pref and History, and check Ping as well. For each of these ids it should find the tag by id and expect getSpecialId to equal the id. It should also expect getName to match getTagDef(id)->name. The existing hostile-kind cases must still pass, showing that a wrong-type tag is replaced.